When a user edits a bundle's range and presses Return, the row goes busy while the move is sent. Focus must not slip into the next column's row, which is the next tab stop after this row's fields. The user should stay in the row they were working in, both while it is busy and after the move comes back. When the reply arrives, focus should land in that row's start field. The next row's fields must not end up focused or with text selected.

Pressing Return in a range field starts a move, and the row becomes busy. Busy rows probably disable their editors. When the focused field loses its enabled state, Qt hands focus to the next focusable widget in tab order. With a second BundleRangeRow after this one, that widget is the next row's start field. A line edit that gains focus by tab order usually selects its whole text. So the user ends up in another bundle's start field, with everything in it selected, ready to overwrite it. When the reply comes back, nothing returns focus to the row that moved. I want the row to keep focus somewhere inside itself while busy. When it stops being busy, focus should go back to its start field, not just wherever Qt's default chain sends it. Other screens seem to be getting the same "stay where the user was" treatment, using helpers from kit/Route.h such as velmoraInside. I'll rely on those for the row that moved, with a plain isAncestorOf check for the next row.

The test should build a second row for bundle b2 next to the first, type into b1's start field and press Return. While busy, it checks two things. The focus widget is not inside the next row. The focus widget is inside the row that moved. Then it replies to moveBundleRange with the moved bundle and pumps events. Once the row is no longer busy, focus should be exactly b1's start editor, and b2's start field should have no selected text. The test deletes the extra row at the end so the fixture's teardown stays clean.